Text written to a control, whether a Data-style property or a message given as UTF-8, is quietly damaged when the control's code page cannot hold a character. It becomes '?' or a broken surrogate. Users should get an error that names the problem instead of a wrong symbol.

Today ToAnsi converts UTF-16 to the control's code page. For Windows-1252, EncodeWindows1252 yields '?' for any unit it has no byte for. In the UTF-8 case, a lone surrogate cannot be encoded faithfully either. Neither case is reported, so a barcode can encode '?' where the user typed something else. I want a check that runs before the conversion and returns the index of the first UTF-16 unit that will not survive, or npos if every unit maps. I am adding FirstUnmappable next to ToAnsi so both follow the same rules. The library's UnconvertibleCharacter probably builds its message from it, and the CLI property parser, ApplyMessage and the Worker then refuse the text.

The check has to get a few cases right. A literal '?' must count as mappable, because EncodeWindows1252 returns '?' for it too. Under UTF-8, a high surrogate followed by a low one is a valid pair and is skipped as a whole. A high surrogate at the end, or a low surrogate standing alone, is reported. Under Windows-1252, surrogates are checked one unit at a time like any other. Tests should cover plain ASCII, a literal '?', a Windows-1252 character such as '€', a character outside 1252, a valid pair, a trailing high surrogate and a lone low surrogate. Each should assert the exact index returned.